Printed and exported ECG reports can only be laid out on A4 or A5, so sites that use US Letter paper are stuck with the printer's default. The report also shows only the signature image, without who signed it or when. Letter should be a choice, and signed reports should name the doctor and the signing time.

This header holds StdPrint's Settings, which maps BaseSetting.PageSize to 0 for "A4" and 1 for "A5". It also declares printArg(), which today builds the painter's arguments from the settings and only the signature path, m_info.Sign. updatePrintInfo parses PageSize with listIndex over "A4,A5", and StdExport does the same thing separately. Letter has no place in either. I'll route both through one shared StdEcgExport::pageSizeIndex so that print and export cannot drift apart. Exact names map to A4, A5 or Letter, and anything else reads as A4. StdEcgExport::pageLayout then gains a Letter case, and values above 2 still fall back to the printer's default.

Signing in printArg and reportExport also fills signer and signTime from DiagnosticDoctor and DiagnosticTime. The painter probably shows the time only when a signer is present. The comments here need to name Letter as value 2 and describe the signing as doctor, time and image. A test should pin page size 2 to Letter, 850×1100 in portrait at 100 dpi, and page size 3 to the printer's default.